When a scripted UI run fails before any window opens, the script runner still reports the script's first action as "left over," as though the windows had closed early. That extra message hides the program's own failure. A leftover should be reported only once a window has actually been played.

Right now `left_over()` answers with `actions_[next_]` whenever `next_ < actions_.size()`. If the program fails during startup, no window ever reaches `Run`. In that case `next_` is still zero, so every non-empty script looks like it has an unplayed first action. Whoever reports leftovers then blames the script for windows closing too early, when the real cause is that no window ever opened and the program gives its own reason. The fix is to remember whether any window was played. `Run` is the point where a window is handed to the runner, so `played_` gets set there, and `left_over()` returns null until it is set.

I could have inferred "never played" from `next_ == 0`. That fails because a window can open and close before consuming any action, and that case is a real leftover. Tests should cover three cases. A script whose program fails before any window gives no leftover. A window that closes with actions remaining still reports the first one. A fully consumed script reports none.